The main window now has a "印刷(&P)" menu that opens a print preview of the race card, but the print benchmark doesn't time it. Today it measures reading the maximal day's cards, painting them into a PDF, both together, and one race painted onto a screen-resolution page image. It never measures what a user waits for when the preview opens. The benchmark should also time one race being read and shown in Qt's print preview the way the dialog sets it up. That lets a slow preview be caught and compared alongside the other figures.

The benchmark runs offscreen under a QGuiApplication. It times lambdas with Millis, collects the results in `times` under numbered labels, and prints medians. Its last case reads `races[10]` and paints it with rfpro::PaintCard into a QImage. That covers the painting cost but not the print preview machinery. QPrintPreviewWidget lays out pages through a QPrinter and draws them on a widget, so it is probably where the real interactive cost lies. To measure it I need widgets, so the application becomes a QApplication. The includes for QApplication, QPrintPreviewWidget and QPrinter get added.

I want the printer configured the way the preview dialog probably configures it. That means HighResolution mode at 600 dpi, an A4 landscape QPageLayout built from rfpro::PageSizeOf(rfpro::PaperSize::A4) with zero margins, and full-page mode. The widget is sized to a plausible dialog size of 1180 by 820. I should check these settings against the printpreview code so the numbers mean the same thing. The paintRequested slot paints into the printer's device-pixel paper rect. It reads the race from a captured `shown` variable, so the read stays inside the timed lambda as it does in the page-image case.

The timed case "5 one race in the print preview" reads the race, calls updatePreview, and then grab(). I add grab() because updatePreview alone may only schedule the work. Grabbing forces the widget to render, so both paintRequested and the on-widget drawing are inside the measurement. The printer and widget are built once per run, outside the timer, just as the dialog is built once before the user sees anything. The header comment needs a line describing the new figure. The existing cases and how medians are printed stay as they are.